The background code and the sprite code each carry their own private parser for the "file,x,y" picture lines of the definition files. The two copies are identical but have different names. They can drift apart, and then a layer line might read differently as a background part than as a sprite part. I want one shared parser so that both read such lines the same way.

In this file, parse_layer splits a line that contains a comma into file, x and y using GetParam and GetParamInt. A line without a comma is taken whole as the file at 0, 0. rebuild_zoomed_composite and SetBackground both go through it. The sprite file has parse_picture_line, which has exactly the same body, and its struct PictureLine holds the same fields. Keeping two copies invites silent divergence, for example if someone later changes how offsets or spaces are handled in only one place.

I mean to move the struct and the parser next to GetParamInt and ParseInt, as PictureLine and ParsePictureLine, with x and y typed int32_t to match GetParamInt. Both callers here and both in the sprite file then call the shared version. That is better than having the sprite file call this file's parse_layer, because neither module should depend on the other's internals. The behaviour has to stay the same: the comma test, the whole line as the name when there is no comma, and non-numeric offsets reading as 0. Empty lines are still skipped by the callers before parsing. A test should check "a.png,3,-4", plain "a.png", and "a.png,x" giving offsets of 0.